The scope seems to drop frames whose first sample is 0 or 100. A flat signal that sits at level 100, or one clipped to 0 at the bottom of the range, shows nothing. Those are real data and should be displayed like any other frame. Only the device's genuine "still in progress" report should mean a frame isn't ready. Without this, plain DC or saturated inputs look like a dead scope.

My guess is that the readiness check in the scope controller looks only at the first sample of a channel buffer. It probably takes a value of 0 or 100 there to mean the frame is still on its way, and then waits or rearms instead of emitting frameDisplayed. That works until the signal itself produces one of those values. So the fix should key only on the full completion marker, 100 followed by 200, and not on a single value. I still need to check exactly where that comparison sits in the controller.

The test should pin down both levels in one loop, each under SCOPED_TRACE. It sets the model's signal to zero and drives only dcVolts. For level 0 I push the voltage far below the range, so every sample clips to 0. For level 100 I step the voltage up by a thousandth of a volt from -10 until sampleFor reaches 100. Because that step could overshoot, an ASSERT confirms that the clamped sample is exactly the level, and it needs std::clamp from <algorithm>. Then I start the run, tick three times, and expect three frames. I also check that the raw records hold the level at the first and last samples, so the frame was shown and not just counted. Finally I stop the run so the second level starts clean.